The X11 destroy-watch native event filter is never freed, so every watched window leaves one behind, and it lingers until process exit. Its lifetime should be tied to the application, so that it is cleaned up at teardown instead of leaking.

DestroyWatch today is only a QAbstractNativeEventFilter. It holds a window pointer and a destroyed callback, and in nativeEventFilter it checks for "xcb_generic_event_t" and a live window handle. A plain filter object has no owner. Unless some code deletes it explicitly, it simply leaks. Tracking a raw pointer at each call site and deleting it by hand is fragile. If I derive from QObject as well and pass QCoreApplication::instance() as the parent, Qt's parent-child ownership removes it when the application object is destroyed. That needs no bookkeeping elsewhere.

For edge cases: a QObject parent needs a live application, which the native filter already requires to be installed. Multiple inheritance with QObject listed first is the usual Qt pattern. It probably needs no Q_OBJECT here, since no signals or slots are added. I should check where DestroyWatch is created, and whether anything deletes it now, to avoid a double delete. I also need to check that it is removed as a native filter before destruction, or that Qt does this in the filter's destructor. A test should show that no DestroyWatch is still alive after the application shuts down.